Loading and saving an image set silently loses or hides things. Today a too-long value in the image set or settings file is truncated without a word. A ticked row pointing at a missing file gives no warning. Saving writes key by key, so a failure part-way leaves a half-updated file. Saving also writes back a set the operator never touched, which can wipe stored values of rows whose files went missing.

What I want is for problems found while loading to be collected and reported to the operator, with ticked rows whose files are missing named by their button names. Saving should be all-or-nothing, and it should skip an image set that has not changed.

Right now ReadImageSet goes through a small ReadText template that calls config::ReadText key by key with a bare file path. Nothing reports when a value did not fit its field or when the file was unusable. FillFromTrailer also runs on an address whether or not its value fit, even one that should be treated as refused. WriteImageSet writes keys one at a time, so a failed key leaves the file partly updated. ReadSettings has the same blindness: an over-long imageSetPath is quietly ignored, and VARKOFILE goes into a generic buffer before FitsPath is checked.

I'll move reading onto a config::ProfileReader that takes an optional config::ReadProblems. Its Text returns whether the value was usable, and that result gates FillFromTrailer. That way a refused address stays empty rather than being refilled from the trailer. A file over 1 MiB reads as missing and is noted. I thread the problems pointer through ReadImageSet and ReadSettings as a defaulted parameter, so existing callers keep compiling. WriteImageSet becomes one atomic replace: it returns true or leaves the file untouched.

For the write-back hazard, I could compare ImageSet structs directly, but that would catch fields WriteImageSet never writes. Instead I add ImageSetBaseline, which remembers the path plus the exact key/value pairs the writer would produce, and WriteSettings takes it optionally. WriteSettingsFile is split out for callers that only want g_settings. MissingTickedFiles covers the Modem, Rsrc1, Rsrc2 and FactoryFS rows, not FOTA, and uses ImageSetRowName for the text. LoadReport joins the problems and missing files, one per line.

Tests should cover these cases:
- A value one character too long is left empty and reported, and its address is not filled from the trailer.
- An oversized file reads as defaults.
- A ticked missing file produces the exact line.
- An unchanged baseline skips the write, while a changed path alone triggers it.
- A failed write leaves the prior file byte-identical.